The message-file fuzz harness calls ADICIONAR_Click for text and image messages, but it never checks what gets written. If an add produces a misnumbered record, the wrong text, a stale presentation, or nothing at all, the fuzzer still passes. After each add, the harness should confirm that the file's new last record is the message the editor was holding.

Right now runMessageFile sets up the editor state and calls ADICIONAR_Click. For a text message it sets presentation, letter option and text. For an image it fills the 64 bytes of l.sign.vector. Then it moves on. Session already reads the file back with recordsOf(readAll(path)) for other checks, so I can reuse that to inspect what the add wrote. I want a Session helper that takes the expected number, text and presentation. It should require that the record list is non-empty, that the last record is active and numbered as expected, and that its texto and presentacion match. I capture the number as l.totalmensajes + 1 before the click, because the click probably changes totalmensajes, and reading it afterwards would make the check circular.

For the expected content I encode from the editor the same way a stored record would be. Text goes through textoDeRegistro(l.texto) and uses l.tipopresentacion. Images go through codificarImagen(l.sign.vector) and use tipomensaje::kImagen. I still need to confirm that these helpers mirror the writer's encoding rather than reusing it, so the check is meaningful. The edge cases to pin down are empty text, text up to 139 bytes, and a full list if there is a limit on how many messages it can hold. If an add can legitimately be refused, this check would flag it, so I need to look at whether that can happen.